When a timing controller supervisor gives up its engine, any stop that a cancel set on that engine is left in place. The next owner's waits for an update then end as stopped at once, on a cancel that was never theirs. Handing the engine back should leave no stop behind.

Today giveUp passes a callback to handBack. When there is an engine, the callback brings it down and detaches the completion notifier, and after that the events are unregistered if they were registered. A stop that a cancel requested through this supervisor stays marked on the engine's update event. According to the primitive's header, only arm lifts that stop mark. So the next reservation sees its waits end on the previous owner's stop until it arms again. Once the engine is out of the slot, no cancel from this supervisor can reach it, so dropping the stop at hand-back loses nothing.

The primitive needs a small clearStop that lifts the stop mark, parallel to allowWaits lifting the end mark. I call it inside the handBack callback, after bringDown and after detaching the notifier, so it runs only once the current uses have left. A test should cancel, give the engine up, reserve it again, and check that a wait does not end as stopped before any arm.